Integer and money arithmetic in report template expressions silently goes wrong at the edges of 64 bits. A sum, difference, product or negation that does not fit either wraps around or is undefined, so a report can print a plausible but wrong figure. Turning a large integer or real into money, and comparing integers with money, can overflow the same way. Any such result should be a clear evaluation error ("переполнение: число слишком велико") instead of a wrong number. Results that do fit must stay exact, including the smallest and largest 64-bit integers.

Right now the integer branch of add, subtract, multiply and negate does plain qlonglong arithmetic: toInt(a) + toInt(b), toInt(a) * toInt(b), -toInt(a). Signed overflow there is undefined behaviour, and in practice it wraps. 9223372036854775807 + 1 comes out as a large negative number, and so does negating the smallest integer. The money branches use Currency's own +, -, * and /, which are probably plain 64-bit operations on the raw count of ten-thousandths and wrap just the same. The conversions into money are unchecked too. toMoney turns an integer into money with Currency::fromInt, which multiplies by Scale and can overflow long before the integer itself does. A real goes through Currency::fromDouble, which is being changed to return 0 for a value out of range. That avoids the undefined cast, but it leaves a silent zero in an expression.

For integers I'll use Qt's qAddOverflow, qSubOverflow and qMulOverflow, and negation becomes 0 minus the value. These are exact and cheap, and they report overflow without invoking undefined behaviour. Every overflow goes through a single [[noreturn]] overflow() helper that throws EvalError, so the message is the same everywhere. Plain division needs nothing new. Integers already divide as reals (7 / 2 gives 3,5), so INT64_MIN / -1 never becomes an integer operation.

For money I'd rather not touch Currency's operators, because other code relies on them. Instead I widen to __int128, which holds any sum, difference or product of two 64-bit raws exactly. A moneyOfRaw helper narrows the result back and throws if it falls outside the int64 range. Sum, difference and negation are computed in 128 bits and then narrowed. For product and quotient I compute the exact 128-bit value, a*b/Scale or a*Scale/b, only to check that it fits. I then return Currency's own a * b or a / b, so the rounding stays exactly what it is today. The quotient also refuses a zero raw divisor itself, with the same "деление на ноль" message that divide uses.

The conversions get the same treatment. An integer becomes money as toInt times Scale in 128 bits, narrowed by moneyOfRaw. A real must be finite and have an absolute value below 9.2e14 before fromDouble sees it. That bound times 10⁴ still fits in 64 bits, and checking here keeps fromDouble's new "0 when out of range" fallback from ever reaching an expression. The bound is a little stricter than the true limit, but reals of that size are not meaningful amounts anyway.

compare has a problem of its own. For integers mixed with money it converts both sides with toMoney, and with the new checks that would throw when a huge integer is compared with a small amount. Comparing should never fail. So that path now scales integers into ten-thousandths in 128 bits and compares there, which is exact for every pair. The real-number branch before it stays unchanged.

The tests need an arithmeticLimits case that pins both sides of the boundary. The largest integer prints as itself, and -9223372036854775807 - 1 prints as -9223372036854775808. One past either end fails, for sums and differences alike. 4294967296 * 4294967296 is an error. Money cases should cover the same edges for sums, products, quotients and conversion from a large real. A mixed comparison with a huge integer must still give an answer, not an error.